When a music content centre wrapper is destroyed, the centre outlives it but can keep pointing at the wrapper's event-handler bridge. The destructor skips unregistering whenever the record names another bridge. It should always drop its own bridge so the centre never keeps a destroyed handler.

Today ObserverAttachments::detach returns 0 without calling the SDK whenever the record does not show this sdkObject holding this bridge, even with force set. The music centre destructor works around that with heldBy. If the record names its bridge, it does a forced detach. If nothing is recorded, it calls unregisterEventHandler directly. If another bridge is recorded, it does nothing. That last case is wrong for an SDK object that keeps one observer per client, as the fake engine does for each debug engine. There the centre can still hold this bridge beside a newer one, and it is left with a pointer to a bridge about to be destroyed.

I am making force mean "run the detach regardless of the record". The detach call names only this bridge or this client. The record is still cleared only when it holds this bridge, so a newer bridge's entry stays. With that, heldBy has no caller and goes away, and the destructor becomes one forced detach. The header comment has to explain force. A test should destroy a wrapper after a second wrapper has registered on the same centre. It should check the first bridge is unregistered and the second stays recorded.